A maker note that two MakerNote entries name, whether as the very same bytes or starting at the same place with a slightly different length, is not handled well on save. Its offsets can end up pointing into a second copy of it. A photo saved and then saved again does not always give the same bytes. Offsets of a note that moves unchanged and point past the end of the file can land inside the file once it grows. Walking a note with very many offsets is also slow and uses too much memory. Fix all of these.

Today the file's MakerNote entries are each analysed on their own. analyseMakerNote is called once per entry, so a note that two entries name is walked twice. Its steps are spent twice from the shared budget, and the two layouts come out separately. I want one place that takes every named note of a file, which I'll call layOutMakerNotes. It adds up the bytes the notes cover together, with overlaps merged, to size one makerNoteFileSteps budget. It walks each (offset, size) pair once and gives later entries a copy of that layout with steps set to 0. If any walk ran past the budget, every note gets pinned, so the order of the walks can't decide which notes move. It also collects, into keptInPlace, what the pinned notes reached, and takes it and each note's carried tail out of `kept`, failing with a "damaged TIFF file" reason when they hold more. Notes that start together but differ in length still get separate walks here. Writing them as a single copy is probably decided by the caller comparing layouts, and I need to check that.

The save-twice problem comes from fetch. It checks `at` and `size` against fileSize_ before calling spend. A read past the end therefore costs nothing now, but it may fall inside the file on the next save, after the file has grown by the alpha and the note has moved. Then the budget is spent differently and the outcome can flip. I'll spend first and check bounds after, so a walk costs the same whatever the file size is. The header comment has to say that every byte asked for counts.

When rangesTellApart fails for a note that counts from inside itself, we return unreadable() and the note moves as it is. Its offsets that lead past the file's end then keep their raw values, and the grown file can swallow them. I'll call unreadable() to set up the layout, probably marking its kind. Then I'll fill layout.outside from walker.outside, but only where the offset lies in the note, its block (if any) lies in the note, and target minus origin fits in 32 bits. I'll also set fileSize and base, so these offsets get aimed as far past the new end.

For cost, `looked` currently gets one entry per read. I'll extend the last range whenever a read starts inside it or at its end, which covers a directory's count, entries and next link read in sequence. `seen` becomes an unordered_set. In `walked`, I'll sort the ranges, merge `looked`, and interleave the two sorted sequences before the final mergedRanges. mergedRanges and rangesWithout move to a shared ranges header, and a reachesInto helper replaces both ownAt's inline search and the local Spans struct in rangesTellApart. Empty value ranges used to be skipped by hand; mergedRanges now drops them. Other code that used FileRanges through this header still gets it, since the header includes file_ranges.h.

CarriedPieces now merges ranges that merely touch, not only ones that overlap. Ranges in front of the note already end before it, since rangesTellApart guarantees that, so I merge them separately and each one becomes a piece. The rest are merged together with the note itself. Any that begin within kPaddingBytes of the extended end run on from it, and the others become pieces. The comment should say "overlap or touch".

The test should build a Canon file with two MakerNote entries over one note whose offset array leads into the header and past the end. It should cover the second entry being the same length, 8 bytes shorter, and 2 bytes longer. For each case it should check that both entries name one written copy, that no offset leads into another copy, and that saving the saved photo gives identical bytes.